The employee contributions stage looks up the full Gleitzone (sliding zone) parameters on every payroll run, even though most cases have the sliding zone switched off. That is wasted work in a hot stage of the calculation. Only runs that actually use the sliding zone should pay for those lookups. Results, trace output and legal references must stay exactly as they are now.

Today employeeContributions always calls slidingZoneOf for run.year and p.Month before it knows whether a sliding zone matters. That call reads the lower and upper limits via params::valueAt and builds the derived factor fields (factorTimesLower, lowerAmount, twoMinusFactor). Only after that does it test base > sz.lower && base < sz.upper && p.SlidingZoneOn. Since p.SlidingZoneOn is false in most cases, all of that is thrown away. The fix is to test p.SlidingZoneOn first, with short-circuit evaluation. A small helper reads only the two limits and checks the open interval. slidingZoneOf is called only once the zone is known to apply, right before the F·400 + (2 − F)·(W − 400) formula.

I want the comparisons to stay strict on both ends, so a base exactly equal to either limit still falls outside the zone. The helper has to build the same params::YearMonth from year.year() and month that slidingZoneOf builds, or the two lookups could disagree.

Tests should cover three things. With the zone switched off, the "keine Gleitzone" trace is emitted. With the zone on, a base exactly at the lower limit and one exactly at the upper limit are both outside. A base inside the zone still gives the same reduced base, to the cent.